Extracting a RAR archive drops every entry that has a redirection type, and that includes hard links and file references, which RAR writes for duplicate content when options like -oh or -oi are used. Those files are silently missing from the output. They should come out as ordinary file copies of the entry they refer to. Symbolic links should still never be created.

Right now ExtractEntry treats any header with a non-zero RedirType as unwanted, so it never gets a target and is skipped. That rule exists to keep symbolic links and junctions out of the destination. Hard links and file references are a different case: they only name an earlier entry in the same archive, and that entry has already been written inside the destination. Skipping them loses real file content. I want to keep refusing symlinks (Unix symlinks, Windows symlinks, junctions) and handle hard links and file copies by copying the already-extracted target file to the new path. I won't ask the filesystem to create a hard link, so nothing in the output ever points anywhere. To know which entry is referenced, the header needs a RedirName buffer, so every header both OpenFile and Extract allocate gets one. If the referenced file was not extracted, for example because it was filtered out by the Files list or is not a regular file, the copy quietly does nothing.

The test builds a tree holding a file, a byte-identical copy in a subfolder, and a real hard link created with ::link. It archives the tree with -oi:1 and -oh. It checks that `unrar lt` reports both "Hard link" and "File reference", so the test really exercises both kinds. Then it extracts, compares the result to the source tree, and asserts that hard.bin is not a symlink.